The experiment report works out the exact connected-pair values on its own, once in the ranks table and again in the exploration views. The summary and the answer key get theirs from a shared source. All of them should print the same numbers, taken from one calculation per experiment.

Right now writeRanks calls exactConnectedPairs(store, e, R) inside a try and leaves the "Точное" column empty on ConnectivityInputError. writeExploration makes the same call again inside its own try, next to exactLinkImportance and exactPairProbabilities. So the exact values are computed twice, and neither call goes through workResults, the function behind the summary and the answer key. I'll have writeExperiment call workResults(*whole.store, e) once and pass the resulting ExperimentResults to both writers. That means the header declaration of writeExploration gains the results parameter and a forward declaration of ExperimentResults.

In writeRanks, each row reads results.ranks[r-1]. The average comes from rank.measured, and the exact cell prints rank.exact when it is present. In writeExploration I rebuild the flat exact vector from the ranks that have a value, and I clear it unless it holds exactly R entries, so a partial set never lines up with the wrong ranks. Importance and pair probabilities keep their own try. A test should confirm that the report's exact column and the exploration values match workResults, and that both stay empty when the network cannot be taken.